The sink that hands finished page buffers to a background writer thread causes trouble in two ways. On POSIX systems that thread can receive process signals, such as an interrupt, that the caller expects to handle on its own thread. Some callers also need every block written on the calling thread, and today they cannot ask for that. The failure flag is read without the lock that guards it. I want signals to stay off the writer, a way to choose writing on the caller, and failure state that is read consistently, so that interrupting a long write behaves predictably.

Today `take` writes the first block on the caller and then starts the writer thread with a plain `std::thread`. If the system cannot supply a thread, it sets `noThread_` and keeps writing on the caller. That thread inherits the caller's signal mask. On POSIX, a process-directed signal can then be delivered to it, so a handler the program installed for an interrupt, or the default action for a broken pipe, may run on the writer in the middle of a `write_`. Blocking signals from inside the thread's body would leave a gap between the start and the first instruction, where a signal can still land. So I block every signal on the caller, create the thread, which inherits the full mask, and then restore the caller's mask. Thread creation can throw `std::system_error`, so the restore has to happen on that path too before the exception goes on to `startThread`'s fallback. On Windows there is nothing to mask, because a console control handler already gets a thread of its own.

Not every user wants a thread at all. The constructor takes a choice of writing mode. Asking for writing on the caller simply sets `noThread_` from the start, which reuses the path already there for a system that cannot give a thread. No second mechanism is needed.

`failed_` is written by the writer under `mutex_`, but `finish()` and the on-caller path in `take` touch it without the lock. After `stop(false)` the thread has been joined, so it is probably harmless in practice, but it breaks the rule that guards the field. I take the lock in `finish()`. I also move the caller's write into `writeOnCaller`, which holds the lock the whole time. That is cheap because no thread exists on that path. It also stops an earlier failure from being erased: once `failed_` is set, later blocks are refused instead of being written and resetting the flag.

I also drop `releaseCacheLines`. It flushes every line of a block the thread has written, and its justification is an account of where those cache lines end up plus one measurement on a two-core machine. Removing it means `writeOldest` no longer needs the `onThread` flag, and each writer takes the same path. If the cost comes back somewhere, it can be measured again.

While I'm in `take`, I split it into `startThread`, `newBuffer`, `waitForFreeBuffer` and `queue`, so the main function reads as a sequence of steps. The wait loop keeps its behaviour. It takes a freed buffer if there is one, waits on `freed_` while the thread is writing, and otherwise writes the oldest block itself. It stops when `failed_` is set, and then `take` returns false. The header needs the new constructor parameter, the `Writing` enum and the helper declarations, and callers that construct the sink have to be checked.

Tests should pin down several things. After the writer has started, a signal sent to the process runs its handler on the calling thread. On POSIX, the caller's own signal mask is the same after the thread starts as before. With writing on the caller, every block is written on the calling thread and no thread is ever started. After one failed write, every later `take` returns false and `finish` reports the failure. Blocks still reach the writer in order in both modes.